When the body of a UserDefaults::Together throws partway through, the changes it already made stay in memory. The Together's end then writes them to file if it is the last one open. A body that stops halfway can therefore leave a half-applied set of defaults, such as a key removed but its replacement never set. A Together should be all or nothing: if its body throws, none of its changes survive, in memory or on file.

Today the Together constructor only increments together_ under the mutex. The destructor decrements it and, on reaching zero with dirty_ set, calls writeLocked(). The destructor cannot tell a normal end from unwinding, so a thrown body's partial edits get written or linger for an enclosing Together to write. I'll record std::uncaught_exceptions() at construction and compare it in the destructor. A plain std::uncaught_exception() check would misfire for a Together built during another unwinding. The rollback itself needs a snapshot. Values are immutable deep copies, so copying the values_ dictionary and saving dirty_ in the constructor is enough. On unwind I restore values_ from a mutable copy of the snapshot, restore dirty_, and return without writing. together_ must still be decremented first.

A nested Together that throws restores only to its own start, so the outer body's earlier changes survive and get written when the outer one ends. Changes another thread made meanwhile are rolled back too, and the header comment should say so. The header also needs the snapshot, the saved dirty flag and the exception count as members. The test should check both cases, the last Together and a nested one whose exception the outer body catches, looking at memory, the file and a restart.